The simulator program can only pretend to be a whole printer: over UDP, TCP or a pseudo-terminal, and optionally on the network. The flashing tools also talk to bare microcontrollers through their serial boot loaders: LPC parts, the YC3121 and the N32G020. Today the only way to test those paths is against real hardware. I want to start the simulator as one of those chips on a pseudo-terminal, with its flash backed by the usual flash file. It should be possible to shape its identity and to inject faults such as silence, garbled or refused answers, stray bytes and split writes. That lets scripts exercise the tools' error handling.

Right now the options table fills two things on the parsed CommandLine. One is a SimConfig for the printer transports, with udp, tcp, pty and device settings. The other is the netprinter settings. After parsing, parse_command_line only checks that at least one of udp, tcp, pty or netprinter is enabled. There is no place to describe a chip, so the program can only build an mvsim::Simulator. I am adding a chip description to the CommandLine, filled by its own options. Main can then pick a ChipSimulator instead when a chip kind is set.

The chip's settings go in a separate chip struct rather than into SimConfig, because a boot loader has nothing in common with the printer protocol. The new options mostly reuse the existing integer and flag helpers. --chip maps its text through chip_kind and rejects anything that comes back as ChipKind::None. --part-id, --sync-length and --application fill the per-kind fields. The fault counters are --silent-after, --garble, --refuse and --stray; they are counted from 1, and 0 means never. --refusals has a lower bound of 1 because it counts the refused request itself. --split-answers is a plain flag.

--baud is the awkward one. The chip needs the line rate, and so does the pty config. If I stored it only in config.pty.baud, the chip would have to tell "the user gave a rate" apart from "the default". So --baud gets its own lambda. It parses with parse_unsigned up to UINT32_MAX, rejects 0 (the old bound of 1 still holds), and writes both config.pty.baud and chip.baud. That lets the chip fall back to its own rate when chip.baud is left alone; an LPC learns it at its "?". The remaining question is whether chip.baud defaults to 0, and the chip code still needs a look for that.

Once parsing ends, a chip implies the pseudo-terminal. Combining it with --udp or --tcp is an error with a clear message, since the chip is only served on a pty. Otherwise I turn pty on, so a bare --chip passes the "nothing to serve" check. I also copy device.flash_file into chip.flash_file, which lets --flash mean the same thing in both modes. I do not reject --netprinter with --chip. Main returns before building the printer, so such a setting is simply ignored; that is probably acceptable but worth noting.

In main, save and the signal loop become templates over the simulator type, and printing the listening line moves into a helper. Both paths then share SIGUSR1 saving and the exit status rule: 1 only when a final save fails. The help text gains a section for the chip options and faults, plus an LPC example. The defaults it names must match the chip code: part id 0x25013F37, sync length 4, refuse codes 1, 1 and 0x6A80, and the yc3121 921600 and n32g020 115200 rates.

Tests should pin these down. An unknown --chip value is a bad value. --baud=0 is rejected, and a valid --baud lands in both places. --chip with --udp or --tcp fails with that message. --chip alone enables pty and carries the flash file over. --refusals=0 is refused, and --refuse-code above 0xFFFF is refused. The printer command lines must still parse exactly as before.